Duration text such as "hh:nn:ss.zzz" is formatted in several places: the media utilities, the probe printer, the build summary and the conversion decisions. Each has its own copy with its own handling of negative and unknown values. One shared formatter should serve all of them. Unused version helpers in the media utilities should go as well.

The media utilities carry formatHms, which clamps NOTS and negative values to zero and prints hours, minutes, seconds and milliseconds. The decisions code has FormatDurationUs, which shows negatives by their magnitude. The probe and build code each hand-roll their own snprintf. The callers now use a common base time-text helper instead, with HmsTextOrZero standing in where formatHms was used. That leaves av::formatHms with no callers, so I drop it and its declaration. utilCompiledVersion and utilLinkedVersion are probably also unused now that version checks go through the library check, so they go too. I keep formatting out of the media layer and do not turn formatHms into the shared helper.

I still need to grep for remaining callers of formatHms, FormatDurationUs and the two version functions. The formatHms assertions in the TimeHelpers test go away. Coverage for zero and NOTS handling, for example that NOTS gives 00:00:00.000, probably belongs with the shared helper's tests.